The error messages that the archiver's command-line parsing gives back are all in English. Users of this tool expect Japanese, so a rejected command line is harder for them to understand. Every refusal message in the shared positional-argument checks and in the ZIP, CAB and LZH switch parsers should be translated into natural Japanese. The conditions that cause a refusal should stay exactly as they are.

Today checkName refuses an empty name, a name starting with '/', and any path component equal to "..". Each refusal goes through refuseLine with an English string, and some of them append the offending name. parsePositionalPieces refuses a missing archive name, an archive name that is empty or ends in a separator, a missing base folder (the next token must end in a separator), and an empty name list. The fix is to translate only the message text. Every condition, index bound and suffix concatenation such as ": " + name or the quoted archive stays as it is, so the context users see does not change. I keep the quoted pieces, like "/" and the switch names, as literal ASCII inside the Japanese sentence so users can still match them to what they typed.

The same pass covers the ZIP and CAB unknown-switch messages, the missing -a command on CAB, and the LZH switch-number, range and method messages. Wording has to be consistent across them, for example 不明なスイッチ. The source has to be saved and compiled as UTF-8 so that these std::string literals reach refuseLine as UTF-8 bytes. How refuseLine then outputs them still needs a look. Tests that compare message text probably need to be updated to the Japanese strings, and they should confirm that the offending token is still appended unchanged.